The sorting helpers for table row ordering use a formatting style that doesn't match the rest of the codebase. References bind to the type instead of the name, and single-statement `if` bodies sit on the same line as the condition. Bring this code in line with the project's formatting conventions so it reads consistently and diffs stay clean. Behaviour must not change.

The helpers shellSortOrder and tableRowOrder work correctly. The first builds an index permutation with a gap-halving shell sort. The second optionally takes absolute values and negates each key for descending order before delegating. The problem is purely presentational. `const std::vector<double>& keys` and `double& key` attach the ampersand to the type. The early return on an empty input, the break when the gap reaches zero, and the two key transforms are each crammed onto one line with their `if`. That diverges from a style where the reference symbol hugs the name and every conditional body gets its own line. This is probably the style a project-wide formatter configuration produces.

I'll reformat only: move the ampersands, and split each one-line `if` so its statement sits on the next line without adding braces, to keep the change minimal. None of the logic, including the pass count computation, is touched. There's no new behaviour to test. Existing tests for ordering, including the empty input, absolute and descending cases, should pass unchanged. Whether other files need the same treatment still needs a look.